When "Választ" or "Beolvasás" hits a server or file error, such as a refused save or a scanned page that cannot be written, the error can escape the button handler. These commands should report such errors in the application-wide error display themselves, whatever the button wiring does.

Today AttachFile and ScanPage in AttachmentPanel run their steps directly. They report the problems they check for themselves, for example EnsureStoreFolder's message through ShowError. An exception thrown further down, though, just propagates to whoever invoked the slot. Whether the user then sees a proper error depends on how each button is connected, and that is fragile. I'd rather the commands themselves guarantee it.

So I'll move the existing bodies into private AttachFileSteps and ScanPageSteps and make the public methods wrap them with RunCommand(..., window_) from CommandRunner.h. The public signatures stay the same, so callers don't change. The header comment should state the guarantee. I also want a test pinning down that a scanned page with no store folder throws, saves nothing, leaves the attachment name empty and does not create the folder.